When a Garmin TCX session is read without trouble but its heart-data file cannot be written, for example because the disk is full or the folder is read-only, the user is told that the file cannot be read or converted. That points them at their recording instead of their disk. The message should instead name the file that could not be written and give the system's reason, as it already does for Timex and CompuTrainer recordings.

Today ConvertTCXActivityToGF3 builds the session text and then calls SaveHeartDataFile. It passes no reason pointer. On failure it returns false with a generic "The file %1 cannot be written." in AError. The chart calls ConvertSession with no error pointer, so every failure falls into ShowConversionFailure, whether reading or writing went wrong. SaveHeartDataFile can already report the system's words through an optional QString out-parameter, and the Timex export uses it.

I'll add an optional ANotWritten pointer to both ConvertTCXActivityToGF3 and ConvertSession. It defaults to nullptr in the header, so existing callers keep compiling. When the save fails with a non-empty reason, I fill ANotWritten and also set AFileName to the attempted name, so the caller can name it. AFileName is otherwise left alone on failure. A SessionText failure leaves ANotWritten empty, and the chart keeps showing the conversion-failure message for it. An empty reason from the save also keeps the old message. I keep AError filled as before rather than overloading it, because it describes the failure, not the system's reason.

The chart then chooses ShowRecordingNotWritten when a reason is set. Tests should import a TCX into a read-only folder and into a full disk, then check that the message carries EACCES or ENOSPC and the target name, and that no file is left behind.